Every machine position update currently computes the tool's frame straight away, even though only a mesh tool's cut ever reads it. That computation costs about as much as the rest of the update. Updates should stop paying for it. A mesh cut must still see the frame of the most recent update, however many updates came before it.

Right now RefreshRotaryState recomputes RotarySinCos and then calls ComputeToolFrame into state.ToolFrame on every update. CollectMeshToolCrossings is the only reader, and it reads ToolFrame directly. My plan is to make the frame lazy. RefreshRotaryState will record the rule, a kinematics pointer, the sines and the machine position in a pending slot. An accessor, CurrentToolFrame, computes the frame on first read and clears the pending rule. Both ToolFrame and the pending slot become mutable so the accessor can take a const state. The function pointer keeps the position header from depending on the machine folder's code. A flag alone would not do this, because the accessor would still need the rule to rebuild the frame.

There are three edge cases. Several updates before one read must give the last update's frame. A read followed by a new update must not return the stale cached frame. The stored kinematics pointer has to outlive the pending slot, which probably holds because the harness owns the kinematics. Any other direct reads of ToolFrame still need a look. The test places the tool twice and expects the read to equal the second frame. It then places it a third time with different angles and expects the new frame, not the cached one.